The command-line benchmark times `tavrilo report packet` against curl. It has nothing for a large answer. We are reworking `report` to list the answer as it arrives, so we need a measure of `report range` over every packet the benchmark has already sent. It should run once each as TSV, as JSON and as a workbook. For each run it should give wall time, peak resident memory, output size, and peak memory as a multiple of the answer's size, with curl fetching the same range answer as the baseline. It should also be possible to point the benchmark at another tavrilo build through TAVRILO_BENCH_COMMAND, so two versions can be compared against the same center.

Today the benchmark sends packets of 1,000,000 numbers and times `report packet` writing TSV to a file. It times curl posting the same body, and prints medians of wall, cpu and peak. The program it runs is fixed to TAVRILO_BINARY_DIR/bin/tavrilo, which makes it awkward to compare before and after. `report range` over 2000-01-01 to 2099-12-31 covers every packet sent in the run, so it yields an answer RUNS times larger. That is where the memory behaviour of the new streamed listing matters. The figure I want is peak RSS divided by answer size, in each of the three output forms.

I make kProgram read TAVRILO_BENCH_COMMAND from the environment and fall back to the build path. It stays a const initialised at namespace scope, which is fine because the environment exists before main.

Measurement is the real difficulty. runChild forks, and the child's ru_maxrss (or whatever peak runChild reads) includes the parent's resident pages from before exec. This benchmark has just read the whole report TSV and the curl answer into strings, and built bodies for a million numbers, so that residue can swamp the child's own peak. I call malloc_trim(0) in runChild before the fork. I scope the TSV string that is only needed for its row count, so it is freed early. I replace readWhole on curl.out with std::filesystem::file_size. I also add residentMB(), which reads /proc/self/statm, and print the benchmark's own resident memory after a trim. That is a floor, since a child's peak cannot be lower, and it shows how much of each reported peak could be inherited. I prefer this to a separate launcher process because it keeps the harness simple and still makes the bias visible.

For the range request I build the action17 body with gateway::body::action17. The dates come from reports::requestDate, taking year_month_day values for the same span the CLI is given. I write the body to a file and reuse the existing curl argument vector, replacing the body argument (index 9, "@file") and the output path (index 11). Those indices must match how `curl` is assembled earlier, so I need to check that. The curl answer size is the denominator. I remove the answer file after measuring it so it does not take up disk during the tavrilo runs. Without curl, answerMB stays 0 and the ratio prints 0.0 rather than dividing by zero.

Then I loop over TSV, JSON (`--json`) and xlsx (`--xlsx path`), sending stdout to range.txt. A nonzero status is fatal, as it is elsewhere in main. The size I report comes from the workbook file when the extra arguments have two entries, and from range.txt otherwise. I delete both after each run. Each format runs once rather than a median over RUNS, because these runs are heavy and the point is the ratio, not fine timing.

This depends on the Report changes that stream into a RowWriter or a Recordset, and on action17 now being posted directly rather than through the Gateway client. The includes need malloc.h, filesystem, utility and reports/ReportAnswers.h. As a check, the ratio should come out bounded and well under 1 if streaming works, and the TSV output should have rows equal to RUNS × 1,000,000 plus the header.